Lines written to the journal never reach the outside journal viewer. While the viewer is open, each new journal line should also be passed on to it, so the viewer stays current with what the running program records instead of showing a stale journal.

In InstallHistoryAndAlarms the archive is already wired into the runtime. Trend records go through pipeline().WriteTrendRecord, and alarm evaluation is hooked into the scan cycle. Nothing yet tells anyone that the archive has written a journal line, so an outside viewer has no way to follow the journal live. The runtime is gaining a JournalViewerOpen flag, and the ClearJournalViewerFlag run-mode step resets it. That makes it natural to give the archive a per-line callback, JournalLineWritten, and send each line to a helper, PassJournalLine, from OutsideLibraries.h that takes the runtime.

I capture rt by reference, unlike the existing lambdas, which capture pointers to rt-owned objects by value. That seems to assume the runtime outlives the archive. The check on whether the viewer is open probably belongs in PassJournalLine, which reads JournalViewerOpen, not in this wiring. A test should pin down that a written journal line reaches the viewer only while the flag is set, and that nothing is passed after ClearJournalViewerFlag.